The entry-program test seeds a stale crash breadcrumb as an arbitrary "gone.wav" in the test home. Crash records now stay until released, so the seed should look like one of the app's own recordings whose file is missing. Only then does the test still show that start-up recovery looked before the new recording's breadcrumb was written.

The test puts a value under PrefKeys::crashRecoveryAudio before starting an EntryProgram. The comment says the breadcrumb's removal proves start-up recovery has looked, so it cannot take the breadcrumb of the recording made in the test. The seeded path is m_home.filePath("gone.wav"), which is not a recording file name in the recordings folder. The recovery code is moving from a take-once check, which dropped any path that RecordingFile::isRecording rejected and logged it when the file existed, to reading records and keeping each until its note is saved and it is released. A path that does not look like one of our recordings probably goes through a different branch from "a real recording whose file vanished". It may then no longer be cleared the same way, which weakens what the test proves.

I'll seed AppPaths::documentsDir() + "/recording_1.wav" instead, and include app_paths.h for it. That is probably the shape of a real recording path, and no such file exists under the override home, so it stands for a genuine lost recording. The assertions stay as they are. I still need to check how the new read and release code treats a missing file, so the breadcrumb really is dropped before the session's own breadcrumb is written. The test must not pass just because the seed is ignored.